Parsing a set record is heavier than it needs to be. Before looking at any content, the parser splits the whole text into a list of line views, and a record may hold a million lines. That costs an extra allocation proportional to the line count on every read. I want the parser to handle such records without that up-front index, while accepting and rejecting exactly the same texts as today. That includes the first-line check, the "# " fact lines, the part-count reservation limit and the digest-line format. The digest-line validation is also hard to read and should be made clearer without changing its meaning.

Today ParseSetRecord first rejects text that does not end in '\n'. It then walks the text once to fill a std::vector<QByteArrayView> called lines, and after that checks lines.front() against FirstLine and loops over the remaining entries. The vector exists only so the first-line check and the loop can index into it. Its one other use is as an upper bound when reserving record.PartSizes from the declared part count. I plan to scan the text directly: take a QByteArrayView of the whole text, find the first '\n' to check FirstLine, then in a while loop slice out each following line and advance past its newline. Since the text is known to end in '\n', every indexOf inside the loop finds a newline. Empty text has already been turned away by the endsWith check.

Without the vector I need another cap for the reservation. The whole text's byte size works, because every part takes a line and every line takes at least one byte. That bound is looser than the line count, but it still stops a huge "parts" value from forcing a giant allocation beyond what the input can justify. I'll state that reasoning in a comment.

The digest check currently clamps with first(min(HexLength, size)) and then compares a clamped two-byte slice to "  ". Working through it, that rejects any line shorter than HexLength plus two and otherwise requires HexLength hex characters followed by two spaces. I'll write that directly: a length test first, then IsHex on the first HexLength bytes, then startsWith("  "). Tests should confirm the same verdicts as before. That covers a wrong first line and digest lines that are too short, exactly one byte short, non-hex, or missing the double space. It also needs a leading backslash on a digest line, and a record with a very large parts count but little text, to check that parsing stays fine.